Startup code should not have to set a process-wide global to decide how many threads the movie recorder uses for encoding. Encoder concurrency should be the recorder's own concern, so encoding still uses every core while the next frames render, without the entry point configuring it.

Right now `main` assigns `QStillFrameRecorder_Config_EncoderThreads = 0` just before `NSApplicationMain`. The comment says this means "encoded on every core while the next frames render". That couples the entry point to a recorder tuning knob through a mutable global and an extra include of `QStillFrameRecorderConfig.h`. If anything reads the value before `main` runs, or if another entry point forgets the assignment, the behaviour silently differs. I am making the recorder choose its encoder thread count itself, probably defaulting to all cores. That lets me drop the assignment and the config include from this file. `QStillFrameMovieRecorder.h` is still included here. Keeping the global and only moving where it gets set would leave the same hidden dependency, so I am not doing that.

Other users of the config global still need a look. Once the global is gone or no longer set, the recorder's default has to produce the same every-core behaviour. A test should pin that a freshly constructed recorder, with no startup configuration, encodes with the thread count that means "all cores". It should also confirm that recording still overlaps with rendering as before.